Importing a server answer into models is too slow. For a page of 200 waybill rows, parsing plus importing should take at most twice as long as parsing the JSON alone. Today the import itself costs more than it should. A model should still read every declared key it finds, ignore keys it does not declare, skip missing or null values, and report a value it cannot read with the same error text as now.

`TNBaseBean::importDictionary` walks `schema().properties()` in declaration order and calls `map->constFind(p.key)` for each one. Every property therefore pays for a tree search with string comparisons, and this repeats for every nested model in every row. The dictionary is a `QVariantMap`, so its keys already come out sorted. If the `Schema` keeps its properties sorted the same way, the import becomes a single merge walk over both sequences with no lookups. I build that sorted list of pointers once, in the `Schema` constructor, using `QString`'s `operator<`, which is the order `QMap` uses. The merge compares keys with `QStringView::compare`, which should give the same case-sensitive order, and it's worth confirming.

In the walk, a smaller map key is an undeclared key and is skipped. A smaller property key means that key is absent from the map. Null values are still skipped, and the error message stays the same. Properties are now read in key order instead of declaration order, so I should check that no reader depends on another having run first. I also need to check that no base and derived schema declare the same key. After a match both sides advance, so a duplicate key would be read only once. The stored pointers point into `m_properties`. That holds for schemas that are never copied, but copying a `Schema` would leave them pointing into the source, so how schemas are held needs a look. A test should import a dictionary that has extra keys, missing keys and nulls, with keys out of declaration order, and pin down both the values read and the error text on a bad value.